When the blog service agent answers on the main thread, handling each received post description, or each failure to get a post by identifier, still seems to go through the step that moves agent answers to the main thread. On an import with many posts that extra step is probably paid per post and slows things down. Answers already on the main thread should be handled straight away, with the same results as now.

Today blogServiceAgentReceivedPostDescription and blogServiceAgentFailedToGetPostWithIdentifier always call vornick_moveAgentAnswerToMainThread first. If it returns true they return at once and let the captured lambda call them again later. I still need to confirm what that helper does when the caller is already on the main thread. If it queues anyway, every answer takes an extra trip through the run loop. That would fit the other speed work going on, such as the unordered sets of received identifiers and the cached listings in the fake site. The simplest fix is to guard both calls with !RunLoop::isMainThread(), so the hop happens only when it is needed. I would rather not change the helper itself, because other callers may depend on how it behaves now.

One edge case is ordering. An answer handled inline on the main thread could run ahead of answers from another thread that are still waiting in the queue, so I should check whether anything relies on strict arrival order. Other callbacks in this integrator probably have the same pattern and are worth a look. A test should use the fake agent to deliver on the main thread and check that both a post description and a get-post failure are handled before the run loop spins, with the same final state as before.